There is no way to see which discs the headless runner can find for a game folder. Users need an option that prints the detected disc volumes and exits before a game runs. Without it, problems with disc images or volumes are hard to diagnose.

The `parse` function resolves `run.gameDir`, either from the command line or from `platform::executableFolder()`. It fails if that path is not a directory, then goes on to read the input script and set up the run. Nothing lets a user ask which disc volumes the platform would see. The fix is an early exit. When `line.listDiscs` is set, I build a `platform::ImageDiscOpener` and hand it to a `platform::SystemVolumes` rooted at the game folder. I write `platform::describeDiscs(volumes)` to stdout and return 0. This sits after the game-folder check and before any input-script handling, so a missing folder still fails as before.

I could list discs after the full run setup, but that would drag in input scripts and services the listing does not need. The command-line parser also has to gain the flag, and that needs a look. A test should run the option on a folder with a known image and check the printed listing and the zero exit code. A second test should confirm that a missing game folder still fails.